Transforms and animated transforms store their rotations in radians. The field pane shows them in degrees, and the field editor stores radians. Today the 3D drawing and the bounds walk treat those values as degrees. Rotated transforms therefore draw and measure almost unrotated. Both walks should rotate by the correct angle, while transformations keep their degree values.

Today ThreeDObject3DVisitor::EnterTransform and EnterAnimatedTransform call EnterTransformNode with a factor of 1. The stored rotation is therefore handed on as if it were already degrees, which it is for ThreeDObjectTransformation but not for transforms. ThreeDObjectGetBoundsVisitor has the same fault: it passes GetXRotation and the others straight to PushTransform. A radian value of about 1.57 becomes a 1.57° turn. The drawing comes out wrong, and the bounds are wrong in the same way, so the two still agree with each other.

I could write 180/π at each call site. Instead I want one overload per node kind that answers degrees per stored unit, declared beside PushNodeTransform, with TSO references included because they also keep radians. That puts the unit in a single place that both walks include. Transformations return 1, so their behaviour stays the same. A test should rotate a transform by π/2 radians and check that the drawn result and the bounds match a 90° turn. It should also check that a transformation set to 90 is still treated as 90°. Any other walks that read these rotations probably need a look too.